FIR filters that play live sometimes need a block partition they have not built, for instance when the host changes its block length or when a design is swapped in. Today that partition gets computed on the audio thread, which allocates and does heavy work there. Owners of a background update worker (the dispersion stage, the early-reflections rebuilder, the FDN post equaliser) should be able to hand that building to their worker. The request has to be cheap and real-time safe from any thread, and it must fit between the worker's ordinary jobs without publishing a result.

The sequencer today runs one kind of work. A job is posted, the worker picks it up within its poll interval or at once when rung, runs it, and publishes the result. A thrown exception is caught and written to std::cerr, and the worker carries on. Owners now keep a length desk that collects missing FIR block partitions while filters play live. That desk needs a thread to build them on, and it needs a way to ring that thread from the audio thread. Posting a job for this won't work. A job's result is published and taken through takeResult, and a new post can replace a pending design and drop it. Upkeep work must not displace a pending design or be mistaken for one.

So I'll let the constructor take an optional std::function chore next to the thread name, stored as upkeep, and add a public requestChore. It sets an atomic flag with release ordering and rings wake. Both are allocation-free and safe from any thread. In the worker loop, at the top of each pass, I check the flag with a cheap acquire load first and then exchange it to false. That way concurrent requests collapse into a single run and no request is lost: one that arrives during the run sets the flag again and gets served on the next pass. After running the chore I continue, so the loop re-reads the wake count and the exit flag before it looks at pendingJob. The chore therefore runs between jobs and never inside one. Its exceptions are handled the way job exceptions are, with std::cerr and a generic message for the unknown case. An empty upkeep makes runChore a no-op.

Member order matters here. upkeep and choreRequested have to be declared before workerThread, because the thread starts in the constructor body and must see both constructed. The dispersion stage's and the rebuilder's doorbell lambdas check the sequencer pointer before calling, since a ring could come before the sequencer exists. The callers in the other files wire the desk's serve in as the chore.

A test should check several things. requestChore with no job pending runs the chore on the worker thread. Several requests before the worker wakes give at least one run, not one per request. A pending job is still taken and published after a chore. A throwing chore doesn't stop the worker. A sequencer built with no chore ignores requests.